Printed property tables show footnote symbols raw, such as "a" or "a\r\nb". In the analysis they appear as "a)" or "a) b)". The marks after property names and in the footnote block under the table should look the way the analysis shows them, so readers can match them up.

Today bagFootnotes builds each entry by putting f->Symbol, a blank and the footnote text together. So the symbol comes out exactly as stored, with no closing parenthesis. The comment in the header even describes the entries as "symbol text". The property rows in PrintSteel's writeProperties also pass Footnote_Symbol through unchanged. A property with two footnotes can keep its letters on separate lines or separated by commas, and that layout shows up verbatim in print. I want one helper in the print-sheet texts that both places use. It should split the symbols on whitespace and commas, skipping empty parts. It closes each one with ")" unless the symbol already ends in one, and joins them with single blanks. Then the row marks and the footnote block cannot drift apart.

Edge cases are an empty string and blanks-only input, which must give an empty result, and an already-closed "1)", which must not become "1))". The tests should pin "a" to "a)", "a\r\nb" and "a, b" to "a) b)", plus the closed, empty and blank cases. The header comment needs to say "symbol)".